When the account balances are printed grouped, the figures come from one read of the database and the chart's main types and sub-types come from another. If another program changes the book between the two reads, an account can print under a group it no longer belongs to, or with figures from a state of the book that differs from its groups. The grouped print should draw every account's figures and its groups from the same state of the book.

Today PrintBttn_Click runs trialBalance once and passes the TrialBalance to either PrintRangeBalances or PrintGroupedBalances. The grouped path then calls chartGroups(*m_main.Pelkconn) itself and hands both to groupedBalancePrint. These are two separate reads with nothing holding them together, so another writer can commit between them. The range print needs only the trial balance, so it keeps taking a TrialBalance. The grouped print should receive a single value holding both the balances and the groups. That value is built by a function that opens a platform::ReadTransaction and performs both reads inside it. I put the transaction in the statements layer and not in the form. That lets the benchmark share the same guarantee, and chartGroups can become internal to that layer.

The click handler now picks the run by option, so each print path queries only what it needs. PrintGroupedBalances takes a GroupedRun, which the header declares forward. It feeds run.balances and run.groups to groupedBalancePrint unchanged. The errors are the same as before: a platform::DbError, including an overflowing sum, propagates to runPrint. The benchmark call site moves to the new function as well. A test should pin down that the grouped print's totals still equal the run's totals. Ideally it should also check that a concurrent change to an account's group cannot land between the two reads.